The game has no icon of its own. Its windows, the taskbar and the application menu show a generic icon, and there is nothing an installer could put into an icon theme. We want a recognisable Sudoku icon in the program's colours. It should be available both as PNGs at the usual theme sizes and as a scalable SVG, laid out the way icon themes expect. It should come out of the existing headless art tool so it can be regenerated like the other pictures. The small sizes must stay legible and not turn into grey mush.

Today makeart has two modes. One writes the board art into OUTDIR. The other, --sheet, puts everything on one PNG for checking by eye. Nothing produces a program icon, so the application has no window icon to set and no themed icon to install. An icon theme wants a folder per size, NxN/NAME.png, plus scalable/NAME.svg. I'll add a third mode that takes a directory and a name and writes exactly that layout. The name is an argument because the desktop side will want a reverse-domain identifier, and the tool shouldn't hard-code it.

The PNGs and the SVG must not drift apart. I could paint the PNGs with pens and brushes and then write the SVG by hand. That gives two descriptions of one picture. Instead I'll describe the icon once, as a list of filled shapes on a 256-unit square, each a QPainterPath with a colour. The PNG renderer scales the painter by size/256 and fills each path with no pen. The SVG writer walks the same paths and turns their elements into path data.

Everything is therefore a fill, including the grid lines, which are thin rectangles rather than stroked lines. The digits become outlines through QPainterPath::addText, so the SVG needs no font. Each digit is centred in its cell from the tightBoundingRect of its ink, not from the font's line box, so it sits visually in the middle.

The SVG conversion has a few details. A move-to after the first element closes the previous subpath with Z. A curve-to consumes the two elements that follow it. The rounded tile produces curves, so that branch matters. Coordinates are rounded to two decimals to keep the file small. The fill rule maps OddEvenFill to evenodd and anything else to nonzero. The grid, box and digit paths are built from overlapping pieces, so I set WindingFill on them. Otherwise every crossing of two lines would punch a hole in the SVG and in the PNG alike.

Small sizes need their own design rather than a plain downscale. When the size is below 48, the thin cell lines and the digits are dropped, and the box lines go from 7 to 14 units. Each seat-coloured cell grows to cover the 3×3 block around it and is lightened a little, so three clear colour patches remain. The condition is size >= 48, so 48 itself gets the full detail. The SVG always uses the detailed variant.

Argument handling is a small change. The --sheet check stays first. Exactly four arguments with --icons second call the writer, which returns 0 on success and 1 if a mkpath, a PNG save or the SVG write fails. The usage text gains the new form. QFile has to be included for the SVG.

Outside this tool, the application should set a window icon and a desktop file name. The generated PNGs are probably meant to be compiled into resources under an icons prefix, so the resource file and the install rules still need a look.

A test should check several things. Every size directory exists and contains a PNG of exactly that size. The SVG is well formed and declares the 256 viewBox. Rendering the SVG at 256 should come close to the 256 PNG. A 32-pixel icon should show no digit ink where a 48-pixel one does. An unwritable directory should make the command return 1.